When a FIFO or a device link (for example a symlink to /dev/zero) sits where a data file is expected, reading it either hangs forever on open or reads without end. Such paths should fail promptly with a clear "is not a regular file" error.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects directories through isADirectory, and then reads into a buffer sized from st_size, falling back to 4096 when the size is zero. A FIFO blocks inside open until a writer appears, so we never even reach fstat. A character device such as /dev/zero opens fine, reports size 0 and then yields bytes forever, so the read loop never ends. I'll add O_NONBLOCK to the open so a reader-only FIFO open returns at once, and then, after the directory check so directories keep their existing error, throw SReadException with "path: is not a regular file" whenever S_ISREG fails. open follows the symlink, so a link to a device is caught too.

Checking the file type up front is better than capping the read loop, because a cap would still stall on a FIFO and would quietly accept garbage. O_NONBLOCK probably doesn't matter for regular files, but I should still check it against the read loop's error handling. The test should build a FIFO and a /dev/zero symlink and assert that algo::read fails with that message, rather than hanging.